An execute command can now carry a time limit. When it runs out, the installation ends the program. The failure that results still has no text of its own in the installation tree view. Users should be told plainly that the command did not finish within its limit and was ended, with the limit stated. They should not see a generic or missing message.

InstallationTreeModel::failureText turns each install failure into a translated message. It does this through a chain of dynamic_casts over the known failure types: stopped, file operation, and the rest. The executor can now return a timed-out failure that carries the limit. If nothing matches that failure here, the tree falls through to whatever the chain does at the end, and users get a misleading reason. The CLI's failure description already gets a branch for this case, so the GUI should match it.

I am adding one more branch, next to the stopped case because the two are closely related. It uses the translation key installFailure.timedOut, with the limit formatted by time_limits::toText as its one argument, so the wording matches the command descriptions. I still need to check that the key exists in the translation files with a placeholder. A test should build a timed-out failure with a known limit and confirm that the text includes the formatted limit. It should also confirm that a stopped failure still maps to installFailure.stopped.